The test servers let connections persist in ways that leak state between requests. A proxy tunnel through nginx stays open after the reply, and squid keeps client connections alive, so one request can inherit another's connection and what it learnt there, such as which authentication the proxy wants. Connections should close after each reply. Keep-alive behaviour should still be testable on one dedicated nginx front that serves a few requests per connection. Tests should be able to read nginx's access log for one front at a time.

Today every nginx server block shares keepalive_requests, set from requestsPerConnection(), and the default keep-alive timeout. So a tunnel through squid to tlsPort stays up after the reply and the next request may reuse it. Squid likewise keeps client connections, and a later request can see a proxy already primed for authentication. I want each connection to end with its reply everywhere by default: keepalive_timeout 0 at the http level. A new keep-alive front, which shares the upstream and backendName() and overrides the timeout to 60s, keeps the requestsPerConnection() behaviour testable. Squid's client connections should end the same way; that config still needs a look to decide how. I am keeping keepalive_requests global rather than moving it into the new block, because a zero timeout makes it moot elsewhere.

With several fronts writing to one access log, webLog() has to filter. I am adding $server_port to the log format and making webLog take the port, stripping that field so the documented line shape stays the same. The header comments also say when nginx writes a line: after the reply, and for a refused upload only once it has read what the client still sent. Tests that poll the log need to allow for this. A test should pin down three things. Requests to keepAlivePort() share a connection id up to the limit. Requests to tlsPort() each get a fresh connection. Proxy tunnels close after one reply.